A few things in form processing need fixing. A posted callback reaches the form and then does nothing, because no registered handler is ever run. A hidden field value that contains "]]>" ends the CDATA section early in the asynchronous answer, so the browser receives broken XML. When a submit handler throws, the visitor sees an error, but the developer gets nothing in the log that says which form, control and handler failed. Finally, the form's ProgressIndicator cannot be set through the class's property list the way LayoutMgr can.

Today ExecuteForm applies the posted values, works out whether the post is deferred, and returns as soon as the CallBack name is non-empty. The comment says callbacks have their own processing, but nothing on this path does that processing. The session now has a registry whose PerformCallBack runs the entry for a name with a copy of the parameters and sets CallBackProcessing while the handler runs. So instead of returning bare, I call S->PerformCallBack(CallBack, P) when there is a session, and then return. If the name is unknown, it answers false and nothing runs. I ignore that result here, because building and writing the XML answer probably belongs to the submission code that now has the callback content type and termination scripts. I still need to confirm that it reads the session's CallBackResponse after ExecuteForm returns.

RenderAsync wraps each hidden field value in a CDATA section. A value containing "]]>" closes the section at that point, and the rest becomes stray markup. I could escape the value as XML text, but then the section would no longer be literal. The usual fix is to split the terminator across two sections by replacing "]]>" with "]]]]><![CDATA[>". The server's new time-out answer already uses the same ReplaceAll, so the two places stay consistent. I need to check that ReplaceAll is reachable from this file through its existing includes.

For handler faults, the plain Submit->DoSubmit call lets exceptions go straight to the session's error page with no record of their origin. I am wrapping the call in a form method that catches std::exception, writes one TSyncLog::LogError line, and rethrows it unchanged, so the visitor's experience stays the same. EKXAbort has to be rethrown before that catch, because it is normal control flow and not a fault. Exceptions that do not derive from std::exception pass through without a log line, which I accept. The log line names the form's ClassName(), the control's Name(), and the handler, taken from the OnClick property's EventMethodName. If there is no property, no accessor or an empty name, it writes "-". That needs the log header. I pass *C as the control. C is probably the component behind Submit, but I need to check that it cannot be null at that point, since the enabled test runs against Control, which may be null.

The recorder bracketing stays as it is. If the handler throws, SubmitEnded is still skipped, just as it is now.

Publishing ProgressIndicator is a single KXComponentProp entry next to LayoutMgr. It assumes that the ProgressIndicator and SetProgressIndicator accessors exist with the component-property signatures. I need to look at them.

Tests should pin down the following. A hidden field holding "a]]>b" renders as split sections that a parser reads back as "a]]>b". A callback post runs the registered handler with CallBackProcessing true, and an unregistered name runs nothing without raising. A throwing click handler produces one log line with the form class, control name and handler name, and the same exception still reaches the caller. An EKXAbort is not logged. ProgressIndicator can be found through StaticClassInfo and can be set through it.